Several POSIX tests pass a whole multi-line lambda straight into an EXPECT_TRUE around endsWithoutWaitingOn. When such a check fails, the report quotes that entire lambda body as the failed expression, which buries the real problem. Failures should read short and clear, with identical checks.

Today the disc-image test hands endsWithoutWaitingOn({image, pipe}, lambda) directly to EXPECT_TRUE, and the lambda holds its own loop over readers() plus several nested EXPECT_EQ and EXPECT_FALSE checks. EXPECT_TRUE stringifies its whole argument for the failure message, so a hang-detection failure prints all of that code. Nesting assertions inside another assertion's macro argument is also hard to read and awkward to step through. The same shape appears in the search, file-table, install-layout and read-back worker tests, so I am fixing them together.

The simplest fix is to store the result in a local const bool ended and then assert EXPECT_TRUE(ended), keeping the same streamed context such as stand.what, or modeName(mode) in the worker test. Behaviour is unchanged: the lambda runs exactly once, the nested expectations still fire, and the later checks stay as they are, such as EXPECT_FALSE(fs::exists(folder / "extracted")). No new test is needed. A failing case should now print only "ended" along with its context.